The angle field remembers the last binning and its counters. After a change of only bars or only sectors it recounts one kind of counter, and after a change of only the level it recounts only the points between the two levels, using per-segment height extremes. Because of that hidden state, `Bin` cannot be const and must not be called from two threads on one field. I want every `Bin` call to count all kept points again from scratch, and `Bin` to become const. On a large matrix a full rebinning is quick enough for a change of the window's controls, and the results must still match `CountAngles` exactly.

Today `TAngleField` keeps three things on top of the codes. It stores a `last_` record of the previous binning and its counters. It stores per-band, per-segment height extremes (`segmentLow_`, `segmentHigh_`, with `segments_` of `SegmentColumns` columns). It also relies on a `TAngleKinds` switch. `Bin` compares the new binning with the stored one. If only bars or only sectors differ, it calls `CountCodes` for one kind. If only the level differs, it calls `CountLevelChange`, which looks only at segments holding heights between the two levels. `Clear` and `Start` have to reset `last_`, and `CodeBand` has to fill the segment extremes while it makes the codes.

This state is the cause of the trouble. `Bin` mutates the field, so it cannot be const, and its own comment forbids calling it from two threads at once. Each shortcut is a second path that must agree exactly with the plain analysis. The level-change path in particular has to get the boundary between "counts at one level and not the other" right for every point. A full rebin already handles bands well: a band wholly above the level is binned without reading its values, and one wholly below is skipped. So the shortcuts buy little, and I would rather drop them than keep proving them equal.

I could keep the caching and guard it with a mutex to make `Bin` callable from several threads. That keeps all the duplicated counting logic and just hides the mutation. I could also keep only the bars/sectors shortcut and drop the level one. That still needs `last_` and the `TAngleKinds` parameter, so `Bin` stays non-const. I prefer removing all of it. With it go `TAngleKinds`, `CountLevelChange` and the level-change code (probably its whole file), the segment arrays and `SegmentColumns`, and `last_`. `Bin` becomes const and just calls `CountCodes` with the band extremes.

Once nothing outside the binning code uses `TBinTables`, `TPieceCounters`, `TPieceSets`, `CounterSets` and `BinPieces`, they no longer belong in the shared header. I move them into the binning file. `TPieceCounters::AddTo` loses its kinds argument and always adds both counter kinds. The `ExactBins` declaration also leaves the header. Whether it becomes a local helper in the binning file still needs a look, since that file still bins boundary points exactly.

Other updates follow from this. `TCodeView` loses `Segments`, `SegmentLow` and `SegmentHigh`, and its comment now speaks only of band extremes. `CountCodes` keeps its `before` callback but drops the kinds parameter. The comments at the top of the header, the binning file and the codes file must stop mentioning segments and level changes, and the overview must stop naming the level file. Every caller that passed a `TAngleKinds` or relied on the old behaviour has to be checked. `exactOnly_` and the band extremes stay as they are.

Tests should pin down a few things.
- Run a sequence of binnings on one field where only the level changes, then only the bars, then only the sectors, and check that each result equals `CountAngles` on the same matrix.
- Use levels that put some bands wholly above, some wholly below and some straddling. Include a level equal to a band's low or high extreme.
- Repeat the same binning twice and check that the counts are identical.
- Call `Bin` from several threads on one const field with different binnings, and check that each thread matches its own plain count.
- Check that `Clear` followed by `Start` gives correct counts with no leftover state.